The SMF reader accepts channel messages and system common messages whose data bytes have the high bit set. Those bytes get stored as event data, and when the file is written back they read as status bytes, so the output is corrupted. Files like this should be rejected as malformed rather than loaded and silently mangled on save.

Right now readChannelMessage only checks that enough bytes remain. It then copies p[0] and, for two-byte kinds, p[1] into the event without looking at their values. The system common branch in readTrack does the same for 0xF1, 0xF2 and 0xF3. A byte of 0x80 or above in a data position passes straight through. The writer then emits it verbatim, and a later reader takes it as a new status, probably breaking running status and every event after it. The cause is the missing validation at read time. I could sanitise on write instead, but the writer can't know what the data was meant to be, so refusing the input is the honest fix.

I return QZ_ERR_FILE_FORMAT, not QZ_ERR_FILE_BAD, so this stays distinct from truncation. The check runs after the length check, so the bytes are always in range. For C0 and D0 it looks only at p[0], and for two-byte kinds it looks at both. Tests should cover a note-on with a high-bit velocity, a program change with a high-bit program number, and 0xF2 with a bad second byte, each failing with the format error. Valid messages and running status should still parse unchanged.